The test for closing the launcher window during the installer wait ends with a fixed 1.5-second sleep so the installer can finish before its folder is removed. This is slow and timing-dependent: on a slow machine the installer may still be running when the folder goes. The installer's lifetime should be tied to the test itself.

Right now ClosingTheWindowEndsTheWaitForTheInstaller starts NexonLauncherSetupThread, waits until OnGameVerifyDone is called, and checks that the ".installed" marker does not exist, the task count is zero and no further window call arrives within 200 ms. It then sleeps 1500 ms only so that the installer process ends before the fixture deletes its folder. That guess costs every run a second and a half and still fails when the installer runs slower than assumed.

I'd rather hold the installer explicitly for the whole test. A const CHeldLauncherInstaller created at the top of the test keeps the installer held for however long the test takes, then releases it as it goes out of scope. Because it is declared first it is destroyed last, still before the fixture tears down the folder. I need to check that this helper exists and that its destructor waits for the installer to end, not just signals it. The test's expectations stay as they are; the only difference is that cleanup order no longer rests on a timer.